Transfer voucher entry ("伝票入力") only behaves correctly through its window today. The line rules are testable on their own, but what a field's text and the Enter key do is not. That covers which picker or learning list Enter opens, where the cursor goes next, when a typed code or amount is refused, when the year or month is emptied, and when ticking 整理伝票 / 未決済伝票 counts as a change.

I want that behaviour to live with the entry state, so tests can drive it field by field without a window. The screen should keep only drawing, opening pickers and moving the focus.

Right now `VoucherEntry` offers value-level calls: `codeFieldEntered` and the setters for accounts, sub-accounts, amounts and the like, plus the static `checkYear` and `checkMonth`. The `TInput3` window keeps its own `Field` enum and a `LineWidgets` array. It probably decides in its key handling which picker Enter opens, what a field's text means when the cursor leaves it, and which field comes next. Nothing below the window can test that walk, and the window has grown large enough that I am also splitting its drawing into header, lines and buttons views.

I want to move the field-level decisions into `VoucherEntry`, and I want to keep them free of widgets. The cash book's `pickLineDescription` takes an `EntryPickers` and calls the screen's pickers directly, and I could copy that pattern here. However, Enter in a voucher line chains several steps: the account picker or a learning list, then the sub-account picker or the amount, then the description picker. Passing callbacks would bury that chain inside the entry code. Instead, `enterField` returns a small `EnterStep` that names the picker to open (with `near` and `account`). The screen opens that picker and feeds the choice back through `accountChosen`, `subAccountChosen` or `descriptionChosen`, each of which returns the next step. A step without a picker carries the next `FieldPos`, or nullopt when the cursor stays with the text selected. It may also carry a `fieldText`, for a chosen code that was refused, and `chosenAccount` for the budget popup. Tests can then walk Enter without any window. The field enum itself moves to `journal/voucherkeyflow.h`, and `TInput3` aliases it.

`commitText` handles leaving a field. An empty code clears the side. A code of exactly `accountCodeLength` characters goes through `accountCodeMessage`. Any other non-empty text, including a partial code, is refused with `journaltext::unknownAccount`, because partial codes are meant to be chosen with Enter. After a code is committed, the picked debit or credit code is set to it and the learning list is updated through `recordCodeUse`, which wraps `recordDebitUse` and `recordCreditUse`. A read-only voucher accepts everything and changes nothing. `fieldEntered` returns the plain digits of an amount only when the shown text parses to the line's amount, so a half-typed value is never overwritten.

The header gets the same treatment. `typeDate` marks the voucher as modified. `setMarks` leaves it unmodified when both ticks match what they already were. `checkDateField` returns a `FieldMessage`: the year's refusal goes in an information box, the month's in a warning, the field is emptied, and the day is left for the save. The icon is part of the message, so the header now includes `store/prompter.h` for `MessageIcon` instead of forward-declaring `Prompter`. `openChosen` changes the unit first when it differs (which may ask the user) and then calls `openNumber`. `setDate` ignores an invalid date.

`TInput3` has to change along with this. It should call `fieldEntered` and `commitText` on focus changes, act on each `EnterStep`, and route list, search and check choices through `openChosen` and `setDate`. The new views carry the widgets.

Tests should pin down the following. A full valid code, a partial code and an unknown code on leaving a field. An empty code on Enter opening the learning list, or the account picker when the list is empty. An account with sub-accounts leading to the sub-account field, and one without leading to the amount. A refused chosen code keeping its text in the field. A picker closed with Esc leaving the cursor in place. The debit amount going to the tax class when the account has a default class, and otherwise to the credit code. The second description going to the next line's debit code. Read-only vouchers just advancing. The year and month messages, with their icons and the emptied field. And `setMarks` not modifying the voucher when both ticks are unchanged.